The game-over screen keeps its own private clamp helper and polls the developer replay key by testing a raw bit of the key status. Other screens probably repeat the same code. The screen should use the shared helpers, so that clamping and held-key checks behave the same way everywhere and are easier to read.

Right now ScreenGameOver::Update checks the developer-mode replay key ('R', kResetKey 82) with ov->OV_GetKeyStatei(kResetKey) & 2. That magic bit presumably means "held", but it isn't obvious. The file also defines its own Clamp01 in the anonymous namespace. Both look like things that belong in shared services, so I'm pulling them in from key-state.h and small-maths.h. That removes the local Clamp01, and Update then calls KeyHeld(kResetKey). I prefer that to keeping a named constant for bit 2 in this file, because the constant would just get copied into every other screen.

The main risk is a behavior change. The shared KeyHeld needs to test exactly the same bit 2 the old code did. It must not also count a fresh press, or the held-key replay would fire differently. Likewise the shared clamp has to map values below 0 to 0 and values above 1 to 1, and it needs to be reachable under the name existing Clamp01 calls in this file use, or those calls have to be updated. A test should pin down that the replay still triggers only in developer mode while R is held, and that the clamp returns 0 and 1 exactly at and beyond its bounds.